When a backup definition is deleted, some of its side files are left behind. These are the FTP commands file (the definition stem plus "_comandos.txt"), the report outcome "_Informe.txt", the transcript "_Salida.txt" and the run lock "_ejecutando.lock". The orphans clutter the definitions folder. A stale lock or report can also confuse a later definition created with the same name. Deleting a definition should remove every side file that belongs to it, so that nothing from it survives.

The side-file table lists one row per file. Each row gives the suffix, how the file is named, its form, its default value, how it is copied, and what happens to it when the definition is deleted. Most rows already say kRemoved. Four rows still say kKept: ftpCommands, reportOutcome, transcript and runLock. Deletion presumably works from this column, so those four files survive. For the copy behaviour the table already handles ftpCommands correctly: it is copied as a File when the definition is copied. Only its delete behaviour is wrong.

The fix is to set those four rows to kRemoved. I could special-case them in the delete routine instead. But the table is the one place that describes each file's lifecycle, and a separate rule would let the two drift apart. All other columns stay as they are, including runLock's ByLowerName naming and ftpCommands being named ByStem. The lock needs some care. Deleting a definition while a run holds the lock would remove a live lock. I still need to check whether the delete path refuses to run while the definition is executing. Likewise, the transcript and the report may be written at the end of a run.

The test that checks the table row by row, expectedRows, has a boolean for "removed on delete". That flag has to become true for these four rows. The expected names stay the same, including the lower-cased "copia de año_ejecutando.lock". After this change every row in that test expects removal. That pins down that deleting a definition leaves no side file behind.